When I press "Forhåndsvis" in the print dialog, the preview window opens small and shows the whole page shrunk down to a third of its size, so the text can't be read without resizing and zooming by hand. The preview should open in a window filling most of the screen, with the page shown at its full width so it is readable straight away.

Today the preview button in TForm1 creates a QPrintPreviewDialog as a child of the form and runs it. The dialog's default size and its inner QPrintPreviewWidget's default zoom are left alone. That default is probably a fit-whole-page mode in a modest window, which is why the page looks tiny. The fix belongs where the preview dialog is built, before it is executed. There I set the preview widget to fit-to-width and resize the dialog against the available geometry of the form's screen. Using the screen's available area, not a fixed pixel size, keeps it right on small laptops and on large monitors. I still need to check how the code reaches the preview widget. QPrintPreviewDialog does not expose its widget directly, so a findChild lookup is probably needed. I also need to check that nothing later overrides the zoom or the size once the dialog is shown.

The test has to pin both outcomes down while the dialog is actually open. I send output to a PDF file in a temporary directory so no real printer is involved, and install an empty paint callback through setOutput. A zero-delay single-shot timer then finds the preview dialog and its QPrintPreviewWidget. It records zoomMode() and the dialog's size, and rejects the dialog so the modal loop ends. After clicking "forhandsvis", I reset the output file name, then check that the zoom equals FitToWidth and that the width is at least three quarters of the screen's available width. The failure message reports the actual width.